Template files that use some standard FAST constructs cannot be loaded today. A `templateRef` is refused outright. A decimal whose exponent and mantissa carry their own operators is refused too. A `typeRef` inside a group or sequence is silently dropped, and an operator's `keyNs` attribute is ignored. An ascii field can also take an initial value with non-7-bit characters, which can never go over the wire. I want static and dynamic template references, split decimals, per-segment application types and key namespaces to load and work. I also want bad ascii initial values rejected, so real-world template files load without hand editing.

Right now the parser stops on `templateRef` with "[ERR S1] templateRef is not supported". When `parseOperator` meets an `exponent` or `mantissa` child it stops with "Decimals with separate exponent and mantissa are not supported". A `typeRef` only does anything when `parseFields` gets a non-null `Template*`, which means at template level; inside groups and sequences it is skipped. The dictionary key is the field name, or the operator's `key` attribute, and there is no key namespace at all. The exponent range check in `parseDecimal` is an inline -63..63 test, while the decoder keeps its own `validExponent`.

For `typeRef`, I'll store the name and namespace on `SegmentBody` itself. Templates, groups and sequence bodies all share that type, so the `Template*` parameter can go. The encoder's `fillSet` and the registry finalizer then read the application type from whichever segment they are in. The finalizer should use the nearest enclosing segment that has one.

For `templateRef`, parsing only records what was asked for and does not resolve it. A static reference carries `referenceName` and `referenceNs`, with `templateNs` defaulting to the scope's namespace. A dynamic reference has no name and gets a placeholder identity. I won't resolve at parse time, because the target may be defined later in the file or in another file. Resolving when the registry is finalized also gives one place to catch unknown targets, self-reference cycles and blow-up in size. The encoder needs to accept a `Nested` value for a dynamic reference and look up its template by id. The decoder also needs a look.

For split decimals, I'll branch off only when the decimal element actually has an `exponent` or `mantissa` child, so plain decimals keep their current path. The exponent is an INT32, nullable when the decimal is optional. The mantissa is a mandatory INT64. Each part gets its own operator and its own dictionary entry. A part the file leaves out still gets a key but no operator. By default the keys are the decimal's name plus a suffix led by the "\x1f" separator, which should keep them from clashing with any real field name. An explicit `key` on the part's operator overrides the default, which is why `parseOperator` now keeps its default key when the attribute is absent and takes an optional suffix. Several cases fail. An operator sitting directly on the decimal beside the parts is an error, and so is a repeated part. An initial exponent outside the allowed range fails with ERR S3. I'm moving the range check to `Decimal::validExponent` so the parser and decoder share one definition.

Every operator now records `keyNs`, defaulting to the field's namespace and overridable by the attribute. Sequence length fields get one too, so entries that key on namespace and name line up. Ascii initial values are checked byte by byte for the high bit. If one is set, the value fails the same way an unparsable integer would. It is still stored, which doesn't matter because it gets rejected.

Tests should cover these cases:
- a static reference expands into the target's fields, whatever order the templates are defined in
- an unknown reference fails with ERR D8
- a template reaching itself fails
- a dynamic reference encodes a nested message and errors when the value is missing or the id is unknown
- a `typeRef` in a group shows up on the decoded or encoded field set
- a split decimal gets distinct default keys for exponent and mantissa and honours an explicit key
- duplicate parts, a stray operator and an out-of-range initial exponent are rejected
- `keyNs` is honoured
- an ascii initial value with a byte of 0x80 or above fails to load